When the terminal on the other end of an open serial port hangs up, the port stays open. It keeps reporting itself readable and delivers nothing, so the event loop spins. A hung-up device should be treated like a removed adapter: closed at once, so exchanges see a closed port.

Right now the SerialControl constructor connects to QSerialPort::errorOccurred and closes m_serial only when the error is ResourceError and the port is still open. That covers an adapter being pulled out. A hang-up on a terminal device behaves differently. The descriptor stays readable, but every read returns nothing. Qt probably reports this as ReadError rather than ResourceError, so the handler ignores it. The notifier keeps firing and the loop busy-spins.

The simplest fix is to treat ReadError the same way and close the port in the same handler. I prefer that to special-casing hang-up detection elsewhere, because callers already know how to handle a closed port. The isOpen guard still prevents a double close. Any code that expects to recover from a transient ReadError on a live line should still get a look. The constructor comment needs updating to mention hang-ups. A test should emit ReadError on an open port and check that it ends up closed, and check that other errors still leave it open.